The test sources do not follow one formatting style. Runs of assignments are left ragged instead of lined up on the equals sign. Trailing comments sit two spaces after the code in some places and one space in others. Over-long conditions and stream chains run past the line limit or break in odd places, and namespace-closing comments are spaced inconsistently. I want the Home Assistant template test, and the other tests with it, reformatted so they match the project's formatter configuration. Diffs should then stay free of whitespace noise, and the formatter should leave the files unchanged. No behaviour should change.

The Home Assistant test builds an AlarmHostStatePara, fills in Settings, starts the gateway and collects the discovery configs. It then has Python render every template and checks the output. The logic is fine. What doesn't match is the layout. Consecutive assignments such as the state fields, the settings and watcher lines, and the topic, key, output and config locals are not aligned. Trailing comments use two spaces before the slashes. One lambda condition in WaitFor runs as a single very long line. The style now expected aligns consecutive assignments on the equals sign and puts a single space before trailing comments. It also breaks long expressions after the logical operator, with the continuation lined up under the first operand.

I am treating this as a mechanical reformat rather than hand-editing the lines. The same patterns show up in the broker-link tests, the field-printing tests and the bad-input tests. Those need aligned assignments, one-space comments, re-wrapped ASSERT_LT stream chains and a re-wrapped std::any_of call. Some places go the other way. A function signature and an EXPECT_EQ call that were split across two lines now fit on one, which suggests the column limit allows more than the old wrapping assumed. Fixing one file by hand would leave the rest drifting. So I run the formatter over all the test files together, which keeps the result consistent and repeatable.

The edge cases are places where reformatting could change meaning, and there should be none. String literals, including the long raw JSON error strings, must not be split or altered. Every comment's wording stays as it is. In one spot the formatter puts a loop body on its own line, so I check the statement is still scoped the same way. I also check that the whole sum expression in CommandsSent stays inside that body. A stray blank line after the using declaration goes away, which is harmless.

No new test is needed, since behaviour stays the same. The proof is that the suite still builds and passes with identical assertions. It is also worth running the formatter again afterwards to confirm it reports no changes, so that future edits touch only real content.